When a bitmap library reports one size when asked and another while filling the pixels, Module::Bitmap can copy rows past the image it built. Such a library should simply yield no image, and a size whose product overflows should never pass the check.

Module::Bitmap calls getBitmap twice. The first call learns width, height and count, and the image is built from those. The second call fills a packed buffer, but it passes the same width and height variables, so it overwrites them. The row loop then runs to the new height and probably copies the new width per row into a QImage made with the old size. Only the returned count is compared, so a library that keeps count the same but swaps the dimensions gets through. Separately, width * height is computed in int, so a large pair could wrap around and still match count. I widen that product to int64_t.

I could re-validate the new numbers and rebuild the image, but a library that changes its answer between two calls is not one whose pixels I want to trust. So I fill into separate filledWidth and filledHeight values and return an empty image unless both match what the image was made with. A test library, libshiftingbitmaps.so, should pin this down: both "SHIFTING" and "OTHER" must give a null image.